Several source files, including the GUI script tests, have lines that do not follow the project's formatting style. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. As a result, running the formatter over the tree produces noise, and any check that the code is formatted fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, a few lines are longer than the configured column limit. The long Czech message string is declared on one line with its `std::string` type. The `RunGui` call with its two concatenated script literals is wrapped by hand in a way the formatter would not pick. The `EXPECT_EQ` comparing `run.Lines[1]` against a raw-string JSON error spans lines differently from what the formatter wants. None of this affects what the tests check. It only makes the formatter disagree with the file. Other files have both problems: `PushClick` and `Failed` are wrapped or unwrapped against the limit, and so is the `Canvas::RoundedFrame` signature.

I want to apply the formatter's output as it stands rather than hand-tune lines. Hand edits would drift again, and the goal is for a format check to pass cleanly. For the string declaration, the literal moves to its own continuation line after the `=`. The `RunGui` argument list opens after the parenthesis. The `EXPECT_EQ` breaks after each opening parenthesis. The raw string itself cannot be split, so that line stays over the limit, and that is acceptable. String contents, escape bytes and test expectations must not change at all. That includes the Windows-1250 `\xE8\xED` bytes in `CannotLoad` and the exact error text "line 7: click-picture: picture 1 is not on the screen (scroll to it first)".

The same short-record message test in the script runner tests gets the identical wrap. There are no new tests to write. The check is that the existing GUI and script tests still pass unchanged, and that a format pass over the tree now reports no differences.